The SPI0 model can be driven two ways: through its registers, or through a set of shortcut calls that mimic the SDK's baud-rate, format, enable and blocking-transfer helpers. The shortcuts compute their own divider search, busy-wait the core themselves and fail early on a disabled block, so they can disagree with what firmware writing the registers would see. I want the block to be reachable only through its registers, as real firmware uses it. Probes should still be able to read the programmed state, and a core polling the status register should be able to learn when the current frame ends.

Today the Spi class carries an SDK-shaped layer beside its register state. setBaudrate steps an even prescaler up from 2, to at most 254, while the next one up still gives a rate no lower than the request at the largest post-divider. It then steps the post-divider down from 256 while the next one down still gives a rate no higher than the request, and writes cpsr_ and the SCR field of cr0_. baudrate() recomputes the rate from those. setFormat clamps the data size to 4..16, rewrites the low byte of cr0_ with DSS, SPO and SPH, traces a note when LSB-first is asked for, and tells the GPIO block that outputs changed so SCK idles at the new polarity. setEnabled catches up, flips SSE in cr1_, starts a frame if one can start, and updates the IRQ. transfer keeps at most a FIFO's worth of words in flight, drains the receive FIFO, busy-waits the core until frameEnd_, and fails if the block is disabled or stops shifting mid-transfer.

The problem is that all of this duplicates what firmware does itself through the registers. The divider search is the SDK's logic reimplemented inside the peripheral, and the header comment's "100 kHz asked gives 122070 Hz" claim is about that shortcut, not about the hardware. Two paths into the same state can drift apart, and the shortcut hides behaviour firmware would actually meet, such as spinning forever on a disabled block instead of a tidy failure. So I am deleting setBaudrate, baudrate, setFormat, setEnabled and transfer, and rewording the header so the class presents what the registers hold as a probe sees it. I keep the read side: enabled(), dataBits(), cpol(), frameTime(), framesSent(), busy(), txLevel().

What transfer gave me that the registers do not is knowledge of when a busy-wait can end. Rather than keep a blocking helper, I expose frameEndsAt(), which returns frameEnd_ while inFrame_ is set and nothing otherwise. A core polling SSPSR sees nothing change before then, so whatever runs the cores can probably skip ahead to that time; when it returns nothing while the block is idle, the poller can tell that no frame is coming.

Side effects of the deleted methods must not be lost. The CR0 write path has to tell the GPIO block that outputs changed, because SCK's idle level follows SPO; the CR1 write path has to do the catchUp, canStart/startFrame and updateIrq sequence setEnabled did. I still need to check that the register handlers already do this. Every caller of the removed methods, probably an SDK-level shim and some tests, has to move to register writes, and baudrate() users should switch to clockPeriod() or their own arithmetic. The LSB-first trace goes away naturally since the registers have no such bit.

Tests should pin down that register writes alone give the expected dataBits, cpol and frameTime; that writing CR0 moves SCK's idle level; that enabling with words queued starts a frame; that frameEndsAt is empty when idle and equals the frame end while shifting; and that SSPSR stays busy until exactly that time.